Importing an exchange file whose pairs carry Russian and Japanese descriptions gets much slower as the import grows. Every registration looks up each description by reading the standard and user description files entry by entry from disk, so the work per pair grows with the number of descriptions already filed. With long descriptions of one length that differ only near their ends, this is at its worst. Lookups should stay fast through a large import and return the same ids as today. The resulting data files must match today's byte for byte.

Today f_dsc_find reads the index count and then walks every entry. For each it seeks the index, reads the id and address, seeks the text file to the record's code count, and, when the length matches the key, reads the codes and compares them. f_dsc_search calls it twice, for the standard pair and then the user pair, and may append to the user files. An import registers pairs one after another, so the total reads grow with the square of the number of descriptions. The length check saves nothing when every description has the same length, and the new benchmark case is built exactly that way.

I will put an in-memory index in front of the search. It reads the index file whole, reads each entry's codes once, and groups the entries by a hash of their codes. Each chain runs in index order, so the first entry that matches is still the id returned. A hash only proposes candidates. Each one is read back from the text file and compared with the key before its id is returned, so a collision cannot produce a wrong id. The build keeps the old limits on what the scan reaches. It stops at an entry the index file does not hold whole, or at one whose address cannot be positioned in the text file. It skips entries whose records are not held whole. A flag records whether the build reached the last counted entry.

Building this index for every search would still be linear per lookup. The saving comes from keeping it across the registrations of one import. A sorted copy, or an index stored on disk, would change the file format, and the files must stay byte-identical. So the index stays in memory and lives only while a keep object is alive. The keeps nest through a count in a shared pointer on MainState; the type it points to is forward-declared there, so MainState does not depend on the description types. The outermost UserFileOperation creates the keep and releases it on f_complete. On s_fail the files are put back, so I forget the kept index before dropping the keep. Without a keep, each search builds a fresh index locally, exactly as before.

A kept index can go stale. Before each use I compare the paths with the slots' current paths. I also compare the index count, the last counted entry and the text file's length with what the index saw, and rebuild when any of them differ. That catches deleted entries and recreated empty files. After f_dsc_append succeeds, the kept user index is extended in place: the new place is added to its chain, the count is bumped, and the new last entry and text size are recorded. This only happens when the earlier build reached the last entry, because otherwise the old scan would never have reached the new entry. If the build stopped early, or the append failed, the user index is dropped. To allow this, f_dsc_append has to report the address where it wrote the record. There is a remaining blind spot: a change that keeps the count, the last entry and the text length the same would go unseen. The header comment should therefore tell callers to hold a keep only over work where descriptions change through f_dsc_add.

Failure flags are cleared around every record read. Otherwise a short read would look like a short file to the next seek.

For tests, the benchmark's keep folder lets me compare the data folder after registering the described pairs byte for byte against the previous build. Beyond that I want several cases pinned down. Duplicate codes must return the earlier id. A search must find a description appended earlier in the same operation. A rollback followed by another operation must not reuse the stale index. Deleting an index entry while a keep lives must trigger a rebuild. An index whose scan stops at an unreachable entry must keep returning 0 for keys that lie beyond that entry.